The get-holidays and get-workdays list builders each spell out, inline, the same "weekend day with no exception session" mask and the same word-by-word day-counting loop. Fold that duplicated logic into the shared day-mask helpers, so both paths compute these the same way and stay consistent. Their results must not change.

Today the day-mask header offers `weekend`, `listed`, `for_each_word` and a bare popcount wrapper, `count`. Both `py_get_holidays_list` and `py_get_workdays_list` compute `weekend(from) & ~listed(exception_index, from, tod)` by hand. Each then declares a local `total` and a lambda that adds `count(days)` for every word visited by `for_each_word`. If one copy of the closed-weekend rule is edited, the other can silently drift. I'll add `closed_weekend(sessions, first, time_of_day)` next to `listed`. I'll also replace `count` with a `count_days(first, last, pick)` template that runs `for_each_word` and returns a `Py_ssize_t` sum, so the accumulation lives in one place and the result type matches what `PyList_New` takes.

Callers shrink to one expression each. The holidays total becomes `stored.size()` plus `count_days`. The workdays list is sized directly from `count_days` over the complement mask. `count` disappears, so any other caller of it still needs a look. Range trimming stays in `for_each_word` through `until(from, last)`. Tests should pin the list lengths and contents for ranges that begin or end mid-word, and for weekends that exceptions reopen.